When the main window is closed or the databases are locked while a grid cell is still being edited, the in-progress text is handled badly. On exit, an unfinished edit should be saved the way pressing Enter saves it. If that save raises a refusal box, the exit should wait until the box is dismissed. On lock, the edit should be dropped, and the status window should say so.

After a lock, the status field and the clipboard-clearing timer should also stop reporting what came before.

Today `MainFrame::OnClose` checks for commands already in progress, then saves settings and closes. It does nothing about an open cell editor. `CloseAllDatabasesNow` releases the pointer and then calls `GetOpenDocuments().CloseAll()`. A grid editor still open at that point is torn down with the window, and nothing decides whether its text is kept. I am adding a per-document `EndCellEdit(bool keep)` that reports whether an editor was open. Over the open documents I need an `EndCellEdits(keep)` that returns how many were open.

For exit, I call it with keep set to true, so the text is saved as Enter saves it, which matches closing a tab. Saving can bring up a refusal box. While that box is modal, something else may be queued, such as the lock. So if any edit was ended and `AnyCommandHeld()` or `PendingCloseCount() > 0`, I veto the close and re-close through `RunWhenFree`. I wrap that re-close in `CallAfter`, probably so it runs once the current handler has returned rather than inside it. I use the existing wait-for-free mechanism instead of forcing the close, so queued work still finishes first.

For lock, I call it with keep set to false. Nobody pressed Enter, and the lock must not answer for the user, just as it cancels open dialogs. If an edit was dropped, `kLockDroppedEditMessage` goes into the status text after the lock message. I also stop `clipboard_timer_` and set field 0 to "Locked", so an old clearing time or command result is not left showing.

Tests should pin down that:
- exit saves a pending edit;
- lock drops it and writes the extra status line;
- field 0 reads "Locked" after a lock.

The auto-lock test's expected text changes too: it now expects "1 minute" rather than "1 minutes".